The live map costs too much each second. Any paint redraws the animated layers, even when nothing in them has changed. When one animated point moves, the whole map is repainted and presented, not just the spots it left and reached. Each tiny `LocateToLL` re-centre, even one well under a pixel, triggers a full redraw. The map should copy its kept image when nothing is new. A moved object should repaint only its old and new places. Re-centring should wait until the moves add up to a visible pixel. In every case the screen must match a whole redraw of the same view.

Today a paint with no redraw pending still runs the animated layers. The test named for this, APaintWithoutARedrawDrawsOnlyTheAnimatedLayersAndTheZoomBox, expects the log to hold "animated" after a bare PaintNow. With live data arriving every second, the animated layers are drawn on every WM_PAINT whatever the cause. I want a paint with nothing new to leave the log empty and simply copy the window's image. Only a notification such as osnRedraw on the animated layer's objects, followed by a pump, should draw "animated" again. That test changes meaning, so I rename it and keep its zoom-box half as it is.

The larger cost is how much area is invalidated. RedrawObject on an animated object probably invalidates the whole client area now. It should invalidate the old bounds and the new bounds and hand the screen only those. To test this I need a backend that records presented rectangles, which TRecordingScreen from tests/screenshown.h gives me, along with Shown(map) for reading pixels. The new test places a 10-pixel red square at 0,0 and moves it three degrees east. It then checks four things. GetUpdateRect must cover the old square and be no more than 12 pixels each way, allowing for the square plus its pen. The presented rectangles must total no more than two such squares, and their union must span both places. The pixel at the new spot must be red and the old one not. A full RedrawLayers must show the same buffer. The red-square setup is already written inline in the LocateToLL centre-pixel test, so I factor it into a RedSquare helper and use it in both places.

Partial repaints are only safe if cached geometry stays right. If a point store extends its kept 3D point array when points are appended at the end, and drops it for any other edit, a long line must still draw the same as when it is recomputed. I test this with a 3,000-point sine polyline. At each step I compare the pixels with goCache3DPoints on and with only goDoubleBuffered. The steps are: first draw, a redraw, ten appended points, one interior PutLL, and a LocateToLL that turns the globe. The point-store tests elsewhere cover the array extension and the MER following edits in more detail.

For sub-pixel moves, LocateToLL should keep the drawn centre when the shift is under half a pixel. It should still record the asked latitude, so that AskedCenterLatitude reports what the caller asked for. Redraws happen once the accumulated shift passes half a pixel. I use a scale of 1e-5, where 12,000 units are 0.12 pixels. Four steps, reaching 0.48 pixels, must leave redraws at zero. DeviceXYToLL at the centre must still return the drawn position, since what is picked has to match what is shown. At 60,000 units, which is 0.6 pixels, the view must move.

There are edge cases in the threshold. It must reset after any other change to the view: after a scale change, a move of 0.15 pixels has to be taken. It also has to be measured in projected pixels rather than degrees. Under Mercator at 60° north a step draws twice as long, so 24,000 units count as 0.48 pixels and 36,000 units as 0.72.

The map code, point store, projection and recording backend all need matching work. At the application level I also want a display test of live minutes with zooms, a spin, a resize and a replay, plus a live-second benchmark, to confirm the savings hold beyond these unit tests.